When a picture can't be written, callers only learn that encoding failed, not why. An unsupported type such as GIF and an empty image look the same, so tools can only print "cannot encode the picture". When metadata is too large for a JPEG segment and some EXIF tags are dropped, nothing is reported, so users lose a maker note or descriptions without knowing it. Encoding should say why it failed, naming the unsupported type or the empty image. When it succeeds, it should also say which metadata it left out, so the command-line tools can warn the user.

Today `dataFromImage` returns an optional byte vector. It picks `encodeJpeg` or `encodePng` by type. For any other type it builds an "unknown type" error, but that error is thrown away: every failure becomes `std::nullopt`. That covers an unknown type, an encoder failure such as an empty image, and a failed `embedMetadata`. On top of that, `embedMetadata` already sheds tags like the MakerNote when the EXIF block is too large for one segment, and the caller never hears about it. So `finishOne` in apply-lut and `runJob` can only report a generic "cannot encode the picture", the save helper reports nothing at all, and none of them say anything about lost metadata.

I want `dataFromImage` to return a `Result<EncodedPicture>` holding the bytes plus a `metadataLeftOut` string, and to pass the encoder's error through. I could have added an out-parameter or a separate query for dropped metadata. A result type keeps the failure reason and the success note in one place, and the codebase already uses `Result` and `Error` for this. The unknown-type message should name the requested type and list the known ones. For the empty image I will rely on the encoder's own error, which probably mentions "empty"; I still need to check that in `encodeJpeg`. `embedMetadata` changes to return the bytes together with a note of what it left out, rather than failing. Shedding is a normal outcome, not an error, so a picture still gets written.

Every caller has to change. `save` prints the reason or the left-out note to stderr. `finishOne` gains an `err` stream and writes the note only after a successful write. `runJob` appends the reason to its message and probably reports the note once per job. When there is no metadata, or it is empty, `metadataLeftOut` stays empty.

In this test file, the no-metadata JPEG case should still have no EXIF and keep the stored pixels unrotated, decoding with orientation Up. The orientation-metadata case should show an empty `metadataLeftOut`. The PNG round trip stays lossless. The GIF failure's message must contain "com.compuserve.gif", and the empty-image failure's message must contain "empty". The metadata tests elsewhere pin the exact left-out wording for both levels of shedding. They also check that IPTC and XMP survive, since those have segments of their own.